Whether an analysis is available, its title, and which critical-value tables it needs are currently hard-coded in several places. The descriptives runner has its own range check on codes and its own title table in English and Hungarian. It also decides by hand which critical tables to load. The main menu keeps separate lists for its items. Because these copies can drift apart, menus, dialogs and runners can disagree about what exists. The goal is for every analysis to be described once, so that menus, dialog lists and runners all refuse an unbuilt analysis with the same bilingual "not available yet" message.

Right now RunDescriptives rejects a request with a range test: any code below BasicStatisticsCode or above NormalityCode gets the inline bilingual "not available yet" message. Next, a local LoadCriticalTables always loads the T-squared table and adds the Wilcoxon and sign tables only for MeanMedianTestsCode. After that the runner searches a file-local kTitles array, covering codes 11 to 16, for the report title. If no code matches, it silently falls back to the first entry. The main window does something similar with its own tables of captions and codes, for example the R analyses list.

The cause is that there is no single place describing an analysis. The title array lists 15 and 16, while the range check apparently tops out at NormalityCode. The table requirements are hidden inside a conditional. A new analysis means editing the menu, the dialog code and this runner, and nothing keeps those edits consistent. The program now holds a list of analysis declarations, built before the windows because the main menu reads it, and extended by a ProgramDeclarations argument. I want this runner to read from that list.

The runner will call program.AnalysisOf(code) and stop when the result is null or not Built(). For the message it will use frame::TellNotAvailable, so the text matches what the menu and the dialog lists show. Tables will load through a shared frame::LoadCriticalTables that takes the declaration, and the title will come from frame::AnalysisTitle. I am choosing this over keeping a local table filtered against the registry, because two copies would drift again. The silent fallback to the first title also disappears, since an unknown code never reaches the title lookup.

Edge cases need care. The order stays the same: tables are still read before OpenOutput, so a missing table still changes nothing. Whoever declares the analyses with codes 11 to 16 must carry over the exact English and Hungarian titles. They must also record that the mean and median tests need the Wilcoxon and sign tables on top of T-squared. Otherwise the report headers or table loading will quietly change. Whether analyses 15 and 16 count as built is now decided by their declarations, not by the range here. That needs checking so neither code becomes runnable or unavailable by accident. The local helper and title array go away, and the runner includes the registry header.

For tests, the main-menu fixture now takes test::EveryAnalysisBuilt(), so existing tests keep their dialogs reachable. A default fixture should show that clicking an unbuilt item gives exactly one message in either language, opens no form, and leaves AnalysisCode unchanged. Choosing an unbuilt entry in a dialog's list should be refused and keep the current code and index. Basic descriptives should still open its selection window. On the runner side, I would pin down that a code without a built declaration produces the message and no report.